The bank location is still a set of callbacks the shell installs globally: appName, dbSavePath and downloadCacheDirectoryUpdate. Callers, tests especially, have to override that global state just to point a merge at a bank. A location should be a plain value naming the subject, the bank folder and the update folder, passed in per call. The header comment on mergePack should describe it in those terms.

Today mergePack(const BankLocation&, ...) calls the location's appName, dbSavePath and downloadCacheDirectoryUpdate functions, treating a missing callback as an empty string. It then refuses the merge when the subject is not usable or either folder is empty. The test fixtures build such a location from lambdas and install it through a ScopedOverride on BankLocation::current() for the life of the fixture. That is global state, and ClientSuite's subject lambda even has to take sessionLock_. I am making BankLocation a plain value with subject, dbDirectory and updateDirectory fields. mergePack then reads those fields directly, and the fixtures just build one per call with bank(). I prefer this over keeping the callbacks with better defaults, because the data-access objects already take the location explicitly. The comment saying they work in this location "whatever the shell's is" no longer applies.

The header comment still names the old callbacks in its path templates. It has to say "<dbDirectory>/<subject>.db" and "<updateDirectory>/<subject>.db" instead. The empty and unusable cases keep their meaning: an unusable subject or an empty folder still merges nothing and returns false. Other users of BankLocation::current() and the override probably need a look too. Tests should pin down that an empty updateDirectory or a bad subject returns false with the bank untouched. They should also check that a good location merges into the named bank.